The automation test that checks the type information for the dual control interface assumes a fixed layout: every property is a getter/putter pair packed one after another from a set first slot, in the order of the parameter table. If the interface's slots are arranged any other way, the test either breaks or checks the wrong property at each slot. I want the test to check each function in the type information against the actual slot layout of the control interface: its table size, its name, whether it reads or writes, and whether it takes a float or an integer.

Today the test in Automation, TypeInformationDescribesTheDualInterface works out everything from arithmetic. It expects cbSizeVft to be (kFirstPropertySlot + 2 * kParamCount) * 4 and cFuncs to be 2 * kParamCount. For each FUNCDESC it turns oVft / 4 into an index with (slot - kFirstPropertySlot) / 2. It decides getter or putter by whether that offset is even, then looks up Param(kPropertySlots[index]) and picks VT_R4 or VT_I4 from ParamKind::Continuous. All of that only holds if the properties really sit in strict pairs from one starting slot, in the order of kPropertySlots.

I want the test to stop working the layout out and to read it from one description of the interface's slots instead. I'll include control_slots.h in place of property_slots.h. The table size comes from kControlTableSlots, the function count from 2 * kControlSlotCount, and each slot goes through PropertyAtSlot(slot). The getter is the slot equal to property->getterSlot rather than an even offset. The argument type comes from property->isFloat rather than the parameter kind, and the expected name is Wide(property->property). I could keep the arithmetic and just tune the constants, but that keeps the pairing assumption built into the test. A lookup table means the test and the interface agree on one source.

For edge cases, a FUNCDESC whose slot belongs to no property must fail clearly, so I assert the lookup is not null and stream the slot number. That replaces the old range check on the index. Failure messages now name the slot rather than the parameter's property name, which is consistent across every check. The one-parameter check and the pointer-versus-direct type check for getter and putter stay the same.

I still need to look at other users of kFirstPropertySlot, kPropertySlots and property_slots.h. The interface implementation and the type library registration probably need to be built from the same slot description, otherwise this test checks something the code doesn't follow. The test should pin down the table size, the count, and, at every slot, the name, the invoke kind and the argument type.